The remote control server has no notion of users. Once it listens beyond this computer, any client that reaches the port can drive the detector, the audit trail never says who did what remotely, and the status view cannot say who is connected. Users with roles should be required before the server listens beyond this computer, unless the operator explicitly opts out with --sila-open, which should print a warning. Operators should also be able to require client certificates from a given authority. Remote logins belong in the audit trail, and the status view should list who is logged in.

Today `start` builds the server settings: address, TLS, and the certificate authority that discovery announces. It then hands them to `remote::SilaServer` and installs a tick callback. That callback ends the instrument tick when not nested, publishes live values, and re-announces if the name changed. `statusRows` reports open streams and waiting commands. Nothing about users enters the settings, so the server cannot ask anyone to log in. The new `Settings` fields (`users`, `clientCertificateAuthority`, `auditLogins`) need to be filled here, because this is where the command line and the data directory meet.

I'll put this in a private `loadUsers` called after TLS is settled and before the settings are moved into the server. It loads a `remote::UserStore` from `dataDir_` and fails with the store's own error if the file is bad. It then decides whether running is allowed. With no users, a non-local address and no `--sila-open`, start fails. The error message names the exact command to add an operator, and includes `--dir` only when the user gave one, so the hint can be pasted as-is. On a local-only address an empty user list is allowed, because the server settings say that with no users every login fails, which is harmless there. When `--sila-open` is given I print a warning to stderr. Its text depends on whether users exist: with users, the flag changes nothing and clients still log in, and the operator should be told so rather than misled.

The client authority file is read through `pathFromUtf8` and `readWholeFile`, capped at `kMaxPemBytes` (1024 * 1024) so a wrong path to a huge file cannot stall start-up. It is then checked with `certificateFromPem`. An unreadable file and a file with no usable certificate get distinct messages that name the path. Only the PEM text goes into the settings. The command-line parser already refuses the authority together with `--sila-insecure`, so I needn't repeat that check.

Audit is the subtle part. Logins are handled on gRPC threads, but `SessionRecords` belongs to the program's thread, and a remote command may be running with its own acting user. Writing from the callback directly would race. So `queueLoginAudit` appends to a mutex-guarded vector, and `recordLoginAudits` swaps it out under the lock and records each entry with `setActingUser(who)`. Afterwards it restores whatever user was acting, so a command in progress keeps its attribution.

I drain the queue on every tick, nested ones included, not only when `inTick()` is false. A fault dialog can hold a nested loop open for hours, and logins shouldn't sit unrecorded that long. The destructor drains once more after `server_->stop()`, so the last logins are kept. The destructor's drain comes after stopping, so nothing probably arrives after that drain. For the status view, `loggedIn` joins each session from `server_->tokens().sessions()` as user@address (role), or reads "nobody".

The header needs the new methods, the mutex and the vector. The command-line parser and a user-management mode are changing alongside. Tests should pin down the following. Start refuses a non-local address with an empty store but accepts localhost. `--sila-open` allows start without users. An unreadable authority file and one without a certificate fail with their paths in the message. Queued logins are recorded under the logging-in user's name, and the previously acting user is back in place afterwards. The status row lists sessions or reads "nobody".